On very long runs the progress line never shows a time left. It keeps saying "so far" until the phase has done a share of its work, and on a billion-ray trace that can take many minutes. Once a phase has run long enough for its rate to be judged, the line should give an estimate however small the share done. A slow start should still never read as an hour to go.

SteadyTimeLeft returns negative, so the line shows time so far, whenever any of these holds: total or done is zero, done has reached total, elapsed time is under SteadyAfterSeconds (2 s), or done is under SteadyAfterShare (5 %) of total. The share test is a gate of its own, so a huge job creeping through its first few percent gets no estimate however long it runs. I keep the hard guards and the two-second minimum as they are. The share requirement then only applies until a second, longer threshold of ten seconds, kept as a named constant beside the others. After that, elapsed × remaining / done is trusted. Dropping the share test entirely would bring back the slow-start problem, and raising the share would not help big jobs at all.

The header comment has to say "or run ten seconds". The old test case, 1 of 35 rays at 16 s, now yields an estimate, so it moves to 1.5 s. I also add 1 of 100 rays at 5 s, which still shows time so far. For the new branch, 10 M of 1 G rays at 12 s gives 1188 s, which should render as "19 min 48 s left".